The build now warns on implicit conversions that may lose precision or change sign, such as integer to double or signed to unsigned. This benchmark's timing helpers trigger those warnings. They should compile cleanly under those warnings and report the same figures as before.

In this file, Seconds adds t.tv_sec and t.tv_usec / 1e6 from a timeval. That relies on the integer fields converting to double implicitly. Report takes a uint64_t bytes count and probably divides it by the elapsed times further down, which is another implicit integer-to-double conversion. The arithmetic is fine for any value a benchmark produces, but the conversion warnings fire on it. The same cleanup goes across the project: similar timing code elsewhere gets explicit casts on tv_sec, tv_nsec and ru_maxrss.

I make each conversion explicit with static_cast<double>. In Report I rename the parameter to byteCount and bind a local double named bytes once at the top. That way the later uses of bytes stay as written, with no cast at every division. A pragma or per-line suppression would hide the other warnings that are real. The output should stay identical; running the benchmark and comparing its printed rates is the check.